The Qt desktop window code sits under platform/ui/qt, but it lives in the platform::qt namespace and its comments call its module platform_qt. It also depends on the launch layer for Frontend. It should be placed with the rest of the ui layer so that where it sits and how it is named agree.

RunLoopPump drives the main run loop from Qt's event loop. It sits in namespace platform::qt, and its header comment says it is private to platform_qt. Its neighbours in the same directory have the same problem, among them WindowFrontend, ScreenRenderer, GaugeWidget and SceneFrames. WindowFrontend and the entry header also pull Frontend in from platform/launch/ApplicationMain.h. openWindowFrontend takes LaunchOptions, so the ui code points upward into launch. I am moving the whole group into platform::ui::qt and renaming the module platform_ui_qt in every comment. Frontend now comes from platform/ui/Frontend.h, and openWindowFrontend drops its options parameter. Applying the rename in some files and not others would break the build, so it has to cover every file at once.

This file only needs the namespace renamed in two places, the opening and the closing comment, plus the word in the header comment. Its behaviour does not change. Other things probably need a look as well. These include every caller of openWindowFrontend, the build target name, any using-declarations, the tests that reach the widgets, and whatever set-up now passes launch options. The existing run-loop pump tests only need their namespace qualifiers updated. After that they should pass unchanged.